Block references can't be arrays. When a drawing or entity list carries an array insertion (column and row counts with their spacings, DXF groups 70, 71, 44 and 45), the reference keeps only its first cell. It draws, measures, explodes and transforms as a single insertion, and it lists itself without those groups, so the array is silently lost on a round trip. References need to hold a grid of cells and show, measure, explode and transform every cell. They must list the array only when there is one, and read the count of 0 that other writers give plain references as 1.

Today a BlockReference keeps its scale factors and normal together in m_orientation, read with get() and written through the assign helper, which refuses a zero scale factor or a zero-length normal. fields() always marks the subclass AcDbBlockReference. After the rotation it goes straight to the normal, so any 70, 71, 44 or 45 a list supplies has nowhere to land. worldDraw, measure and transformBy all work on one placement, placement(block->origin()), so only one cell ever exists.

I'll rename the bundle from Orientation to Layout and put the array in it beside scale and normal, instead of adding a separate member. That way one m_layout.set() in fields() and in transformBy carries everything a list or a transform touches. setArray goes through the same assign helper with its own rule: columns and rows must each be at least 1, and spacings may be negative. placement() then reads scaleFactors() and normal() through the accessors, so it no longer depends on the layout struct being exactly two fields. settleFields has to forgive data from other writers, which give plain references counts of 0. So before handing the array to setArray it raises each count below 1 to 1. Without that step, a perfectly ordinary reference read from another program would fail validation.

The cells step along planeDirection(normal, rotation) and planeDirection(normal, rotation + pi/2). The spacings are used as given, turned with the rotation but not scaled by the scale factors. A count whose spacing is 0 stacks every cell on the first, so that axis collapses to one cell. cellOffsets gives the offsets row by row, column by column, with the first at zero. worldDraw and, in its own file, explode loop over those offsets. The block's entities get the translation composed with the placement. Attributes are entities of their own and are not placed through the block's transform. For drawing I push the translation as a model transform around them, and explode moves each plain-text copy by it.

measure shouldn't walk every cell, because a large grid would be wasteful. Every cell is the first cell's box translated, so I can sweep that box by the full column run and full row run, each transformed by parentXform, using expandBy. The result is the same box the union of cells gives.

transformBy has to keep the grid on the transformed reference. I transform each unit step and take its dot product with the new x or y direction, then multiply by the old spacing. A mirror then turns the spacing negative instead of flipping the cells onto the wrong side, and a zero spacing stays zero.

For listing, the four groups sit between the rotation and the normal. I gate them on a format version constant, kArrayVersion = 7, through fieldsSince, which probably omits them for older files. Within that, fieldsListedWhenSet leaves them out when the array equals the default, so plain references list as before. When there is more than one column or row, the subclass marker becomes AcDbMInsertBlock, as other programs expect. A test should pin down three cases. A plain reference lists no array groups. A list giving 70 = 3 and 44 = 10 yields {3, 1, 10, 0} with AcDbMInsertBlock and all four groups. Counts of 0 with zero spacings settle back to the plain default. The test should also check that setArray with a column count of 0 returns InvalidInput and leaves the array untouched.